Every verb that takes a control id plus a row or item (given by number or by text) must repeat the same two steps: check the arguments, then reject a whole number too large for an int. The list verbs and the select verb each copy this. It should be one shared check that every such verb uses, so they cannot drift apart.

Right now CheckNumberInRange is exported from the header and takes a single text. The select verb pairs it with CheckIdArgs inline. The list-row verbs do the same through a local helper, CheckRowArgs. So the pattern "CheckIdArgs, then the range check on args[1] if that passed" appears twice, and the next verb with an item argument would probably copy it again. I'll export one function, CheckIdAndItemArgs, which runs CheckIdArgs and, only when that returns empty, the range check on the second argument. The single-text check then becomes a helper in an anonymous namespace, since no caller needs it alone. Its behaviour stays as it is: a sign, an optional 0x prefix, all digits, and ParseNumber failing gives "number out of range: ...".

The ordering matters. A wrong argument count must be caught before args[1] is read, so CheckIdArgs goes first. CheckRowArgs is removed and its callers switch over. Other users of CheckNumberInRange still need a search. Tests should check these cases:
- a wrong count gives the usage error
- a bad id gives the "not a ..." error
- an over-range decimal or hex row gives the range error
- quoted text and in-range numbers pass